The command and option lists in hx9ctl's help are typed out by hand. The same commands and options are also spelled out again in the argument parser and in the command dispatch. Adding or renaming a command or option means editing several places, and the help can quietly drift from what the program actually accepts.

The help should always list exactly the commands and options the program knows, in one consistent layout. "hx9ctl help [COMMAND]" and "hx9ctl COMMAND --help" should keep printing the same texts, with the same error and exit status for an unknown command.

Right now the program help is one raw string, PROGRAM_HELP. It lists every command, every option and the notes on numbers, files and exit status. The per-command texts are separate strings, looked up through a QMap in CommandHelps(). IsKnownCommand just asks that map. Meanwhile the argument parser keeps its own std::array of TOptionSpec with the short letter, long name and a TakesValue flag. Apply then turns each option into a dedicated field of TCliArguments (Help, Version, Configure, List, Memory, WaitMs). So the option set lives in three places: the parser array, the struct fields and the help text. The command set lives in the help text, the map and wherever dispatch happens. Nothing ties these copies together.

The fix I want is one table of commands and one table of options, probably in a CommandTable unit. The parser, the dispatch and the help all read from it. A command entry carries its usages (a synopsis plus a one-line summary each) and its full help text. An option entry carries its short letter (possibly none), long name, value name (null when it takes none) and help line.

The help then builds its Commands and Options sections from those entries. Only the prose that isn't per entry stays fixed: the usage head and the tail about numbers, files and exit status. I prefer generating the lists over keeping the hand-written block and adding a check that it matches. A check only reports drift; generating makes drift impossible.

Generating means I have to reproduce the old layout exactly. The term is indented by two and its text starts at column 24. When the term leaves fewer than two blanks before that column, the text goes on the next line, and any further lines of a text also start at column 24. So a term fits on its own line when two plus its length plus two is at most 24. "mem write ADDRESS DATA" wraps, as it did before, and "leds MASK|all|none" stays inline. An option without a short letter gets four spaces in place of "-x, " so the long names still line up. The table texts must not end in a newline, or the margin would add trailing blanks.

CommandHelp looks the name up in the table and returns an empty string when it is unknown. The help command has no text of its own, so it falls back to ProgramHelp. I'm also folding the "help [COMMAND]" and "COMMAND --help" handling into a RunHelp next to it. With the help command, the topic is the first word. Otherwise the topic is the command itself, and an empty topic, as in a bare --help, means "help". An unknown topic prints "unknown command '…'" and returns EXIT_BAD_ARGUMENTS. Otherwise the help goes to stdout with EXIT_OK.

Knock-on work: IsKnownCommand disappears, so its callers need a look and probably move to FindCliCommand. The parser switches to FindCliOption and records options generically: a list of names seen plus a map of values. That means every reader of the old fields changes. The mem commands, for example, read the memory name through args.Value(OPTION_MEMORY). While in there, the mem commands' RandomAccess helper moves into the session as OpenAndRun, since other commands need the same open-then-report step.

Tests should pin down several things. The generated program help should list every command usage and every option in the alignment above, including the wrapped long terms. CommandHelp("help") should equal ProgramHelp(), and CommandHelp of an unknown name should be empty. RunHelp should give the exit status and error text for an unknown topic. Every table entry should have non-empty help.